The gateway test support code does not follow the project's formatting style. Braces sit on the same line as their statement, some lines run past the usual width, includes are out of order, and the file ends with a stray blank line. It also still carries the helper that turned case names into test identifiers, which <cctype> is included for. Once the parameterised tests become plain loops, that helper probably has no callers. I want the file in the house style and free of dead code, so that later changes here show only real edits.

This file holds the shared helpers for the gateway tests. It has the table of the 22 variable names in `kVariableNames`, the `Request` accessors that turn values into `ExtVariable` entries or an `ExtRequest` record, and `collect`, which reads the response and splits headers from body at the first blank line. It also has `run`, `runVariables`, `runWithHeaders`, `countOf`, and the cache-setup queries driven by `QUORVEL_GATEWAY_TEST_CACHE`. The behaviour is fine. The problem is layout. Braces open on the same line as `namespace`, `for`, `if`, `else` and `struct`. A few expressions run long: the `extExecVariables` call, the `for` header in `countOf`, and the three-way comparison in `cacheRuns`. The includes list `<cctype>` and `<cstring>` ahead of `<cstdlib>`. The file also ends with an empty line.

The other test sources are getting the same treatment in this pass. Parameterised fixtures like `GatewayPhpSelf` become single tests that loop over a local array of cases and use `SCOPED_TRACE` with each case's name. That matters here. `identifierFrom` existed to turn free-text case names into valid gtest parameter names, replacing every non-alphanumeric character with an underscore. With the loops using names only as trace text, it probably has no caller left. Before deleting it I still need to search the whole test tree, and its declaration in `gateway_test_support.h` has to go too. Once it is gone, `<cctype>` is only there for `std::isalnum`, so it can be dropped. `<cstring>` stays for `std::strcmp` in `cacheSetup`, placed after `<cstdlib>` so the block is sorted.

I could restyle only the lines I touch and leave the rest. That would leave the file half in one style and half in another, and the next person would face the same mixed diff. Running the formatter over the whole file in one go is cleaner. The result is a change that is purely mechanical except for the one helper's removal. I will not hand-tune anything the formatter decides. That includes the re-wrapped `kVariableNames` table, which now packs five names to a row with the last row holding two. Its order must stay exactly as it is, because `ExtRequest` depends on the 22 pointers being in table order.

Edge cases are mostly about not changing meaning while moving text. The `else` branch in `collect` must still assign the whole output to the body when no `\r\n\r\n` appears. The split condition in `cacheRuns` must keep all three comparisons joined by `&&`. The `countOf` loop must still step from `at + 1`, so overlapping matches are still counted. The anonymous namespaces must still close where they did, so nothing internal becomes visible to other translation units.

Other files need the same style so the whole suite reads alike. That covers the keeper/process harness, the request tests and the route tests, including the aligned `kKeys` table and the wrapped case initialisers. The header for this file must lose the `identifierFrom` declaration, and any remaining `INSTANTIATE_TEST_SUITE_P` that passed it as a name generator has to be converted or given another name function.

No new test is needed for formatting. The checks that matter are that the suite still compiles, with no leftover reference to `identifierFrom`, and still passes under each cache setting. The `static_assert` on `ExtRequest` keeps pinning the table size. The converted loop tests should report the failing case through `SCOPED_TRACE`, the way the parameter name used to identify it.